The network picture's labels and legend overlap each other. The layout has no way to judge how much room a piece of text takes. Point names and legend entries should stay clear of each other and of the margins, including names with non-ASCII characters.

The picture also needs to grow beyond A4 when a network is dense. It should pick a sheet up to a chosen size so that labels can be placed where they fit.

The SVG helpers here can turn CP437-derived text into UTF-8 and escape it for XML, but nothing estimates how wide a string will be once drawn. The picture code now places labels with a box grid, sizes the legend and chooses a sheet. Every one of these steps needs a width in millimetres before any SVG is written. Without one, labels would collide or be clipped.

I add `text_width`, which sums per-character advances in ems and multiplies by the font size. The advances come in a few rounded-up classes based on DejaVu Sans. I don't want real font metrics: the viewer's font is unknown, and an overestimate only costs some space, while an underestimate lets text overlap. The helper counts UTF-8 continuation bytes as nothing. Any non-ASCII character, and also M and W, counts as a full em.

The header states the promise that the estimate is at least DejaVu Sans's width, next to the ascent and descent constants. A test should check these cases:
- empty text gives zero width;
- widths scale linearly with font size;
- a multibyte character counts exactly once;
- each class gives its expected value.